Character and Mixed history can only be shown as Latin-1, so UTF-8 text from a device comes out as mojibake. Multi-byte characters should be shown correctly. A character whose bytes have not all arrived yet should wait until it is complete, not appear broken.

TRowLayout::Reset builds its TTextCells from only the mode and the escape character, so every byte maps to one character. Rebuild, Follow, ChainEnd and Walk all treat FBytes.End() as the end of the text. With UTF-8 that is wrong. If a multi-byte sequence is still half received at the tail, scanning up to FBytes.End() would lay out a broken character and then have to redo it once the rest of its bytes arrive. I'll give Reset an encoding parameter that defaults to Latin1, so existing callers keep their behaviour, and pass it on to TTextCells. I'll also add a DataEnd() accessor that asks the cells where the complete characters end. The layout should use it everywhere instead of FBytes.End().

The CR/LF checks that call FCells.Char probably need to go through the codec's single-byte view instead. THistoryView has to pass the encoding, and Hex always stays Latin1. It also has to Reset when the encoding changes, and build the copied text from UTF-8. Tests should check three things: a split UTF-8 sequence is held back until it is complete, Latin1 is unchanged, and wide characters map columns correctly.